The test where a writer is killed partway through replacing a file builds its own fork, pipe, fault hook, SIGKILL and waitpid steps inline. The game save tests need the same "kill a writer at a given block" setup and carry the same POSIX process includes. I want this in one shared test helper, so each test only says which block to die at and what write to run. The test should keep failing with a clear message when the child never reaches that write.

Today `AWriterKilledMidWriteLeavesTheOldFile` forks a child. The child installs `StopMidWrite` through `PAL::SetReplaceFault`, and that hook, at `ReplaceStep::Write` with index 2, writes one byte to a pipe and then pauses forever. The child then calls `PAL::ReplaceFile` and does `_exit(3)` if the call ever returns. The parent reads from the pipe and sends SIGKILL. It reaps the child, then asserts both that it got the byte and that the child died by a signal. After that comes the real check: the old contents survive. The same scaffolding, with `signal.h`, `sys/wait.h` and `unistd.h`, also sits in the game save tests, so it is duplicated process plumbing that hides what each test is about.

I'll move it into a shared `KilledWriter` helper. Its `RunAndKillAtBlock` takes the block index and a callable that does the write. It forks and arranges for the child to stop at that block. It kills and reaps the child and returns whether the child was really stopped there and killed. A bool return lets the caller keep its own `ASSERT_TRUE(...) << "the child never reached its middle write"`, so failure text stays local to each test.

The important edge case is a child that never reaches the chosen block. The write finishes, the child exits, the pipe closes and the read returns zero. The helper must turn that into false, and must also treat a child that was not killed by a signal as a failure, as the current assertions do. Once the helper exists, the process includes come out of both test files. The test body should still check that `Contents(target)` is the good old save and what temporary file remains beside it. Only the setup moves.